Rebuilding a frame cycle is slower than it should be. Today each worker thread takes a whole frame and renders it from the source picture, so the source is read once per frame. The work is also split into as many pieces as there are frames, which balances badly when the frame count is small next to the core count. A single-frame cycle already runs on the calling thread. A rebuild should write the whole cycle in one pass over the source and keep every core busy whatever the frame count. Progress reporting and failure handling should stay as they are, and the output should match frame-by-frame rendering exactly.

Right now RenderAllFrames renders a single frame on the calling thread. For larger cycles it starts min(cores, count) workers that pull frame indices from an atomic counter and call RenderFrame for each index. The calling thread waits on a condition variable and reports how many frames are done every kProgressInterval. The first failure sets `failed`, which stops new frames from being handed out, and all workers are joined before it returns. Each RenderFrame reads the whole source picture and writes one frame, so a cycle of N frames reads the source N times. With four frames on a machine with many cores, most cores sit idle.

The mapping side can now do better. MapCycleRows maps a range of memory rows for every frame of the cycle in one pass, and different row bands of the same targets may be mapped from several threads at once. So I'll change the unit of work from a frame to a band of rows across the whole cycle. The band size, kBandRows = 8, is small enough that the bands spread evenly over the workers and large enough that handing them out costs nothing. The job holds raw byte pointers: the source bits, an array of target pointers, the width and the height. Workers claim a band index from `nextBand`, clamp its end to the height, and add the rows they wrote to `rowsDone` under the lock. I start one worker per core and no longer cap the count at the frame count. The existing fallback stays: if the system refuses a thread, fewer workers, or the calling thread alone, do the same work.

MapCycleRows only writes pixels, so the frames need their sections first. PrepareFrame does the first half of RenderFrame: it makes the surface Ready at the source's size and keeps the section it already holds when that fits. I'll call it for every frame on the calling thread before starting the workers, and return false on the first failure. The count == 1 case stays on RenderFrame, because a one-frame cycle gains nothing from this. The target array is allocated with malloc, which lets me check for failure and return false without exceptions, and it is freed after the join.

Progress still reports frames, so I scale it as count * rowsDone / height, computed in 64 bits to avoid overflow. I skip the report when the height is 0 so nothing divides by zero. Two edge cases: the last band may be shorter than kBandRows, which the min() handles; and a failure inside MapCycleRows leaves its band partly written, but the whole rebuild then reports false anyway. The header comment that describes the threading also needs rewording. The sections are made on the caller, and the workers write pixels in bands of rows.

This uses the bitmap header's biWidth and biHeight directly as the row count. Since MapCycleRows works in memory rows, orientation does not matter. Still, I should check that the height is never negative for the surfaces this code builds. Otherwise the band loop would produce nothing.

For tests, the key property is that mapping the cycle in bands equals mapping each frame on its own. The check should cover frame counts from 1 up to 255, widths that hit the vector path, row tails and single columns, and a split point anywhere in the rows. The targets should start filled with a marker value, so that any untouched byte shows up. The benchmark should time the whole 16-frame cycle against plain copies into the same frames, rather than one frame at a time.